The PHY driver sources no longer match the project's formatter style. When the formatter runs on this file, and on the sibling bcm82758 and bcm84324 sources, it reflows several constructs. The message-table macro's line continuations sit far to the right, the table of plainly brought-up module types wraps unevenly, and one long condition in download_config runs past the line limit. Every formatter pass or check therefore flags these files. The source should be laid out exactly as the formatter wants, with no change in behaviour, so that later real edits do not carry formatting churn.

This file does three things that the current formatter configuration lays out differently. First, the BCM82780_FEATURE_MSGS X-macro lists the driver's log message ids and their format strings, and VTLOG_MESSAGES turns it into bcm82780_feature_msgs. Its trailing backslashes are padded out to a column well beyond the longest entry. Second, kPlainTypes holds the module type numbers that are brought up whenever they are reported, wrapped as thirteen entries on the first row and eleven on the second. Third, download_config holds a chained condition of modify and write calls joined by ||, and its second line crams two modify calls together and runs past the limit that the neighbouring lines respect.

None of this is a functional problem. The cause is plain drift between how these lines were written and what the formatter now produces. The sibling drivers for bcm82758 and bcm84324 show the same drift in their own message macros, so the fix is a formatting pass across the related drivers rather than a fix specific to this file. For the macro, the backslashes should move in to one space after the longest entry, MSG_MGT_PASSED. The kPlainTypes list becomes two rows of twelve. The long condition breaks after the kSpiPortControl modify, so that the two kGenControl and kDownload clearing calls share the following line.

I could hand-adjust only the one overlong condition line and leave the macro and array alone, since those do not exceed the limit. That would still leave the formatter reporting differences on every run, which is the actual annoyance. The point is to accept the formatter's output wholesale, not to meet a line limit by hand. So I reproduce exactly what the tool emits, including the rebalanced array rows, even where the old layout was arguably fine.

There are edge cases in keeping the code identical. The macro's last entry, MSG_SIGNATURE_FAILED, must keep having no trailing backslash. Every other entry must keep one, or the VTLOG_MESSAGES expansion breaks. The format strings have to stay byte-for-byte the same, including the double space in the MSG_CHECK_PORT text, because log consumers may match on them. The kPlainTypes values and their order must not change, because the list decides which module types are brought up. In the condition, the order of the operands and the short-circuit sequence must stay exactly as they are. Broadcast mode is already on at that point, so every PHY on the bus receives those writes in that order. The set_broadcast and dev_delay calls around the block stay untouched.

Beyond this file, the same reformatting applies to the bcm82758 download and bring-up sources and to the bcm84324 download source. Any other driver the formatter reports should probably be swept in the same pass, which still needs a look across the tree, so that the check comes out clean as a whole.

A test should pin down that nothing semantic moved. The build should produce the same message table. The message ids and strings in bcm82780_feature_msgs should be unchanged, and the kPlainTypes contents should be identical element by element. Running the formatter in check mode over these files should report no differences. If object-file comparison is practical, identical code generation for download_config would be the strongest confirmation that the condition's rewrap is purely cosmetic.